The header still exposes the interpreter's configuration-check hooks, which lets callers run etc/vexa.sl and the compiled rules in their own interpreter. Only the isolated check in a child process should be available. The header's documentation should describe that on its own terms.

Right now the header declares script_check_hooks(), which returns the interpreter's ConfigCheckHooks, and the comment on check_configuration_apart defines itself in terms of those hooks. The implementation file simply returns &hooks from its anonymous namespace. With that accessor public, any caller can run check_configuration in-process. That defeats the point of check_configuration_apart, which exists so neither etc/vexa.sl nor the compiled rules stay in the caller's interpreter and state.

I'll drop the declaration and the definition, so the hooks stay file-local and are used only inside the child. The comment on check_configuration_apart then has to say what the interpreter's part does: load etc/vexa.sl, compile the rules, look up functions, all in the child's interpreter. Before building, I need to grep for remaining callers of script_check_hooks and move them to check_configuration_apart.

A test should confirm the check still reports faults from the child. It should also confirm that a check which can't run yields the single line-0 fault.